The route search window is kept alive for the whole program, and on its next use it still holds the previous route's points. A newly loaded route gets mixed with the old one, so the search finds caches along a route the user has already finished with. Each use should start empty, the way a fresh window would.

TfrmRoute::FormShow clears lbResult every time the window is shown, but it leaves lbSrc alone. Since the window object lives as long as the program, the route points loaded in one session are still there in the next. A Top50 file loaded then is appended to the old route, and btnCalc searches along both. Clearing lbSrc at the top of FormShow, next to the existing lbResult clear, makes each show behave like a new window. That is the smallest fix and stays in the place that already resets the results. Rebuilding the window on every use would also work, but it touches lifetime and ownership elsewhere. Any button state that depends on lbSrc, such as btnCalc, probably follows from its count. That still needs a check.

The test extends FileSearchFilterAndWorkList: after saving, show the window again and expect lbSrc and lbResult to be empty and btnCalc disabled. Then load a far.coo with two points away from the earlier route, uncheck cbFilter and calculate. The single result should be GC9, which proves that GC1 and GC2 from the old route no longer count.